The test-film helper only writes dashcam records (type 50, type 60, or both). It cannot make GoPro-style films with GPMF telemetry, so the new GPMF reading and export cannot be tested end to end. Tests also need to choose the movie header's creation time.

Today the test support header offers RecordPlacement with Type50, Type60 and Both. Its TestFilmOptions covers layout quirks, padding, truncation and cutting the tail, but it has no way to ask for a film whose telemetry is a "gpmd" metadata track instead of records. The writer tool now accepts --type gpmf, --gpmf-gps9 and --creation-time. The export tests want a GoPro film in all four formats, once with GPS5 and once with GPS9. So I am adding a Gpmf placement that means "no records, one GPMF payload per row". I am also adding a gpmfGps9 flag and an optional creationUnix. The creation time is optional so that existing films keep whatever header time they get now.

Making Gpmf another placement, rather than a separate boolean, reflects that it replaces records rather than adding to them. The GoPro test turns audio off, which suggests the gpmd track does not need sound, unlike Type50. The code that builds the film probably has to pass the new fields on to the writer and fold them into the cache key. Otherwise a GPS5 film and a GPS9 film could share one cached file. The tests should check that the source is "gpmf", that there is one sample per row, the fix flags, and that the G-sensor values scale correctly.